The syslog-line fuzz target quiets trace output with its own ad-hoc setup: it opens /dev/null and points the framework's sink at it, while the other fuzzers probably repeat the same thing. I want trace silencing handled the same shared way as in the other fuzz targets. The target should still fix the time zone to Europe/Berlin.

Today the fuzzer's one-time static initializer does two unrelated things. It opens /dev/null, hands that FILE* to WEX1_SetSink, and also sets TZ to Europe/Berlin and calls tzset. It returns the FILE* only so the lambda has something to store. That mixes trace plumbing into the target and pulls in framework/wex1.h directly. I want the fuzz-wide helper in tests/fuzz/fuzz_trace.h to own silencing. I call SilenceTraceOnce() at the top of LLVMFuzzerTestOneInput. I assume it is idempotent across iterations, and I should check that in the header.

The static initializer then only handles the time zone. It returns a bool so it still runs exactly once. I keep TZ and tzset because the parsing probably depends on local-time conversion and must stay deterministic. The size-zero early return and the rest stay as they are. The helper header has to exist and be linked into the fuzz build. A smoke run should show no trace output and unchanged parse behaviour.